Images that have an alpha channel go wrong on a save-and-reload round trip. The bitmaps hold colours that are not multiplied by alpha, but on the way in and out the colours get premultiplied or divided by alpha. Semi-transparent pixels come back darkened or altered. Saving and loading should keep each pixel's colour exactly as stored.

Right now writeImage builds an OIIO::ImageSpec, sets alpha_channel for 2- or 4-channel output, and writes the pixels through it. readImage opens the file with a bare OIIO::ImageInput::open(path). By default OIIO treats pixel data as associated, meaning premultiplied, alpha. Formats that store unassociated alpha, such as PNG, then get premultiplied on read and divided on write. Our buffers are unassociated, so colours drift wherever alpha is below one. Where alpha is zero, the colour is lost altogether.

The fix I prefer is to tell OIIO the data is unassociated in both directions. On the write spec I set "oiio:UnassociatedAlpha" to 1. On read I pass a config spec with the same hint to open. I could instead un-premultiply by hand after reading, but that can't bring back colour where alpha is zero, and it costs precision. Other readers and writers in the project may need the same hint, and that still needs a look. A test should write a 4-channel image whose pixels have partial and zero alpha, read it back, and check the colours match exactly, including the colour under zero alpha.